The exact cutting method fails on larger jobs. A bar's piece counts are held in a fixed, compile-time-sized array of small bytes. That caps the number of part types, and it cannot hold more than 255 pieces of one type on a bar. The master pool also keeps a second copy of every column. A time limit or abort is honoured only by the master's own loop, so a long pricing search or linear programme can run well past it. Large models should solve, and the method should stop promptly whenever the time limit or abort asks it to.

Today a `Column` carries `Counts`, a fixed `std::array<uint8_t, kMaxTypes>`, and `Master` keeps `index_` as a `std::map<Column, int>` beside `pool_`. Every pooled column therefore exists twice. `Solve` takes a deadline and an abort flag, but the pricing tasks it builds and the Clp solves it runs are given neither. They can only be checked between rounds, so one slow search or simplex run overshoots the limit. The model is moving `Counts` to a `std::vector<int32_t>` with one entry per part type. With that, the duplicate map key becomes a separate heap allocation per column, which matters once pools grow large.

I am replacing the map with a `std::set<int, ByColumn>` of pool indices. The comparator is transparent and resolves an index through a pointer to `pool_`, so a lookup by `Column` still works without any copy. Holding a pointer to the vector, not to its elements, keeps this valid as `pool_` reallocates. `pool_` is declared before `index_`, so the comparator is built after it. Copying `Master` is already deleted, so no copy ends up pointing at another object's pool. `Add` now dereferences `find(c)` rather than calling `at`, which is sound because the column was either just inserted or already present. `Allowed` can drop its narrowing cast to `uint8_t`. `Column::counts` loses its `{}` because an empty vector is the default anyway.

For stopping, I would rather hand `Master` one watch object at construction than thread a deadline and an abort flag through every call. It may be null. `Solve()` loses its arguments, `TaskFor` copies the watch into each `PricingTask`, and the constructor installs a Clp event handler built from it so a running simplex can end early. The handler is a local passed by address, so I still need to confirm that `passInEventHandler` clones it. I am also adding `SetExtraPatterns`, defaulting to 0, so pricing on large models can take a few lighter patterns per stock type and round without changing today's behaviour.

Every caller of the constructor and of `Solve` has to change. Any code that builds a `Column` must now size its counts, probably via `Model::Zero()`. The defaulted `operator<=>` keeps working on vectors. Tests should pin down several things: adding a duplicate column returns the existing index even after the pool has grown, counts above 255 survive, an abort during `Solve` returns an unconverged outcome promptly, and a null watch behaves as before.